Files whose names aren't valid UTF-8 can't be encrypted or decrypted from the terminal. Their names decode to replacement characters, and the real file can't be reached again. We want such files to work by their real bytes. Messages and boxes should show the bad bytes in a readable form, not as raw escape code units.

Right now `fromUtf8` turns every undecodable byte into U+FFFD, so a path that came from argv can't be turned back into the bytes the OS knows. The fix is for `fromUtf8` to carry each bad byte as a lone surrogate in U+DC80..U+DCFF, and for `toOsPath` to turn those back into the raw byte. The password keeps the old replacement behaviour, since its bytes have no OS meaning. Those carried surrogates would then leak into anything printed, though. That means `TerminalHost::reportFailure` and `messageBox` should pass description, text and title through `displayText` before `toUtf8`, so a byte shows as \xNN. The same display step belongs wherever text reaches a person: the settings-file error, the COM exception description, `callBool` errors, and file names in `runEncryptCommand`.

Tests should round-trip a name holding 0xFF through `fromUtf8` and `toOsPath` and get the same bytes back. They should also check that a message box title with that byte records "\xFF" in `boxes_`. Lone surrogates outside the escape range, and NUL, should still be refused by `toOsPath`. Valid surrogate pairs should pass through `displayText` unchanged.